Merging two TextRecovery tallies means adding `textsRecovered` and `strokesReplaced` by hand in each place that does it. This is repeated in the filled-glyph pass and in `recoverText`, and a field added later could easily be missed in one spot. I want one way to combine the counts. The totals reported must not change.

Right now `recognizeStrokedText` runs the fill Recognizer when `worthLearning(fills)` holds. It keeps that result in a local `filled` and adds its two counters into `result` one field at a time. `recoverText` does the same with the twins result and the recognized result. Both spots copy the same two-field sum, so the struct's arithmetic is spread across call sites. I am giving `TextRecovery` an `operator+=` that adds both fields and returns `*this`. Then each call site becomes a single `result += ...run()` or `recovered += recognizeStrokedText(...)`.

A free function would work too, but `+=` reads naturally for tallies, and it keeps the summing next to the fields it covers. Because the fill branch is now one statement, the if can drop its braces. The init-statement still moves `fills` into the Recognizer. Behaviour should stay exactly the same. A test should check that `recoverText` still returns the sum of the twin counts and the recognized counts, including the case where the fill pass is skipped.